The GIF encoder writes a file even when the image has no width or height, or when a side is larger than a GIF header can state. The first kind of file cannot be read back. In the second, the stored size is cut to 16 bits, so the file reports a wrong size. Encode should refuse both cases with a clear error. The largest legal sizes must still be written correctly.

Today CxImageGif::Encode checks the bit count. If it is not 1, 4 or 8, it sets an error and returns false. Otherwise it goes straight to WriteHeader. PutWord writes a value as two bytes, the low byte and then (value / 256) & 0xFF, so any width or height above 65535 is silently truncated. A zero width or height is also written without complaint, but readers reject a picture with no pixels. I'll add two early checks after the bit check. The first rejects GetWidth() or GetHeight() equal to zero. The second rejects either side above kGifLargestSide, which is the 16-bit ceiling and probably needs a look where it is defined. Each check sets its own message. I'll move the three messages into named constants beside kSmallestCodeSize so they sit together.

Checking in Encode, before any header bytes go out, is better than clamping inside PutWord: the stream stays untouched and the caller gets a reason. The bounds need care. The check must be strictly greater than the limit, so exactly 65535 passes. A test should encode a 65535×1 and a 1×65535 image, read them back, and confirm the decoded width and height match.